The analysis table that goes out as CSV, as HTML and as tab-separated text on the clipboard holds the DC component, the harmonics' coefficients and magnitudes, the samples and the harmonic sum. It leaves out the measures the program computes and the parameters that produced the analysis. A saved file therefore cannot say which duty cycle, amplitude, frequency, sample count, harmonic count or period count it came from. It also lacks each harmonic's phase and level, and the RMS value, THD and power share. These should be added without moving the existing columns. Any value that is undefined should be left empty.

Today the table has a header row, one row for the DC component, one row per harmonic up to the rounded harmonic count, and one row per sample. Every row has 11 cells, from "grandezza" to "somma armoniche [V]". Each number is written as the shortest text that reads back to the same double, and the tests check this bit for bit. Nothing in the output records the inputs, so a table on its own cannot be reproduced. The per-harmonic phase and level and the signal measures exist only inside the program.

I add the new columns after the existing eleven so every current column keeps its index. Anyone who reads the file by position, whether a spreadsheet formula or a script, keeps working. The new columns are "fase [°]" and "livello [dB]" per harmonic, then "valore efficace [V]", "THD [%]" and "potenza nelle armoniche [%]", then D, Vmax [V], f [kHz], N, H and P. That makes 22 columns. The measures and the parameters are single values, so I don't repeat them on every row. Each gets one row of its own right after the DC row, "misure" and then "parametri", and each fills only its own columns. The harmonic rows therefore start at index 4 instead of 2, and the sample rows move down by two as well. The workbook can give the parameters a sheet of their own, but the CSV is a single grid, so a labelled row is the natural equivalent there.

Some values have to stay empty. For the half-wave at D = 0.5, the odd harmonics above 1 vanish, so their phase is meaningless and their level would be minus infinity. Both cells stay empty. The level is relative to the spectrum peak, so the largest line reads exactly "0", and FindSpectrumPeak must have run before the table is written. For a zero signal the RMS is a plain 0, but THD and power share divide by zero, so they stay empty too. I write H exactly as typed, for example 20.7, even though the harmonic rows use the rounded count of 21. The frequency goes out in kHz, like the existing frequency column. The existing rule still holds: a frequency of 0 leaves the time column empty.

The test helper now has to look like a real analysis. It sets PeriodCount and calls FindSpectrumPeak and ComputeMeasures after ComputeSpectrum. Otherwise the optional measures would be unset and the level would have no reference. A small BitsOf helper keeps the new comparisons readable.

The main round-trip test should check the full header in order, that every row has 22 cells, and the "misure" and "parametri" labels. It should check RMS, THD and power share bit for bit, and the six parameters against the literal inputs. The literal f is 123456.789 / 1000, so it must match the same division. The test should also confirm that those two rows leave every other column empty, and that phase and level per harmonic equal PhaseDegrees and LevelDecibels bit for bit. I add a separate test for the empty cells, using the half-wave case and then the same state with zero amplitude. The existing tests for the missing time scale, the shortest text and the missing sum need their row indices shifted by two, and the missing-sum test also needs its cell count raised to 22. The shortest-text test also gains a check that H reads "20.7".

Beyond this file, the HTML test counts headers against AnalysisTable::ColumnCount, which has to become 22. The workbook's expected sheets need the extra first-sheet row and the "Parametri" sheet. The clipboard expectations probably need the same update, and I still need to check them.